When a button's caption runs into the button's edge, the message this check reports is long and awkward to scan: it spells out "reaches from x,y to x,y in a button of w x h, into its edge". Failure output should stay terse and easy to read at a glance, while still naming the caption, the ink box, the client size, and the fact that the caption reaches the button's edge.

In ClippedButton, after I find the ink box of a child button's caption, I build the report in a mutable std::string named problem. I start it with the UTF-8 caption and then append pieces one at a time: " reaches from ", the left and top separated by a comma, " to ", the right and bottom, " in a button of ", the client width " x " height, and ", into its edge". That is thirteen append and six to_string calls to make one sentence, and the result is wordier than it needs to be. The "no caption shows" early return uses the same append pattern.

I'm going to keep the caption in a const std::string and format the geometry with a single snprintf into a char buffer of 120 bytes, using the shape " reaches %ld,%ld-%ld,%ld of %ldx%ld". RECT fields are LONG, so %ld matches them. That needs <cstdio>. Six longs plus the fixed text fit easily in 120 bytes, and snprintf truncates rather than overruns in any case. I'll return caption + where + ", into the button's edge". The empty-ink case becomes caption + ": no caption shows" with the same text as before. Any test that compares against the old "reaches from … to … in a button of" wording probably needs updating, and it is worth checking for one.